The restart bench and the school bench each build a whole quiz computer by hand: the roster, session, program mode, range and seeded random setup, starting a quiz, and making up a finished quiz from the answers. The two copies already have to stay alike, and the school bench now needs a computer that records a quiz of its own earlier in the day. I want one shared way to start a pupil's quiz and answer it for both benches, so they cannot drift apart and the new lesson case is easy to write.

Today `computer` in this bench opens the store and then builds everything by hand. It sets a no-op change handler, loads a `RosterSession` over a `RosterTable`, and restores `ProgramMode`. It builds a `quiz_start::Context` with a `ProblemRange` and `FixedSeedRandom`, then calls `quiz_start::run` with `problemCount` set to `answersPerQuiz`. After that it fills a `FinishedQuiz` with a fresh UUID key. Every fourth answer is wrong, the times rise by 100 per answer from 1500, the answers are two seconds apart, and the outcome is `answersPerQuiz * 3 / 4` out of `answersPerQuiz`. The school bench holds the same block, all but the loop variable's name, and it now has to record a second quiz from the same started session on the usual day.

I am moving this into a shared `lab_server::LabComputer`. Its constructor does the setup, `start(pupil, count)` runs the quiz start, and a static `answered(started, count)` builds the finished quiz. I keep `answered` static and separate from `start`, instead of folding both into one call, so the school bench can call it twice on one outcome. Each call should get a fresh key and keep drawing from `started.source`. The `lab` object is built before `callsBefore` is read, so the setup's server calls stay out of `startCalls`, as they are now.

The caller now only checks `started.source` and returns 1. So `start` has to print the "FAILED start" line with the refusal and detail itself, or a failed start would say nothing. It should probably also treat any refusal other than None as a failure. A check should pin down that both benches print the same timings and call counts as before, and that a refused start still prints its reason.